The saved-index reader refuses a valid file whose run of spaces between tokens is longer than 1 MiB, because it counts whitespace like a text or a number. It should take exactly RFC 8259 JSON with UTF-8 texts. It should limit only texts and numbers before gathering them, and read numbers as the JSON library does. Then anything it accepts is also JSON to that library.

Today the reader hands the file's bytes to the JSON library one at a time. They come through a `Bytes` buffer that is refilled in 64 KiB pieces and walked by an input `ByteIterator`. To keep its limits ahead of the library, `Bytes::follow` keeps its own rough state: whether it is inside a string, whether the last byte was an escape, and a run counter. That counter resets only at a quote or a structural character, so whitespace counts toward `longestToken`, and a harmless run of spaces ends the input. The real grammar lives in the library, and the limits live in a second, cruder scanner beside it. Patching the counter to skip whitespace would only deepen that split. I would rather read the JSON in one pass of my own, where the tokenizer already knows a text or number from the spaces around it. Strings can then go straight into the shared text as they are decoded.

Owning the grammar means owning its edge cases. Escapes need care: valid surrogate pairs are accepted, while a lone or unpaired half is refused. UTF-8 must be strict: overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and unescaped control characters are all refused. Numbers must follow the exact grammar, so `01`, `1.`, `.5`, `+1` and `1e` fail. Integers too wide for 64 bits become doubles, underflow reads as zero, and `1e400` is refused. Literals, trailing commas, missing separators and non-string keys need the same strictness, and every check must hold across piece boundaries. A test should list these as unknown members of an otherwise good file. The 1 MiB case with spaces flips to reading. The fuzzer should also check that whatever is accepted, `nlohmann::json::accept` accepts too. The header comment needs to say all this.